Two things in the database layer misbehave. Compacting into a new file does not work: the connection never creates files, so attaching a target path that does not exist yet fails. Compaction should produce the new file, refuse a target that already exists with a clear "already exists" error, and leave no stray empty file behind if attaching fails. Separately, opening a database exclusively does not seem to keep other opens out, which defeats the point of the exclusive mode.

In `compact`, after refusing to run inside a transaction, I attach the target as `dorvanel_compact` with the key bound as a value and copy into it. The connection is opened without permission to create files, and an attachment inherits that, so a fresh target path cannot be opened. I don't want to relax the connection's open flags just for this. Instead I create the empty target myself with `::open` using `O_CREAT | O_EXCL`. That also settles a file that appears at the target path in the meantime: `EEXIST` becomes an `Io` error saying the file already exists, and any other failure becomes a "could not create" error with `SQLITE_CANTOPEN`. Once the file exists, any exception from preparing, binding or stepping the ATTACH must delete the file I just made before rethrowing. Otherwise a wrong key or a busy error would leave an empty file, and the next attempt would hit the exists check. `<cerrno>` is needed for `errno`.

The exclusive problem is probably in how the hold is built. `std::make_shared<ExclusiveHold>(ExclusiveHold{conn})` makes a temporary and copies it into the shared object. The temporary's destructor, which presumably gives back the hold on the connection, runs at once, so the count incremented just before is undone immediately. Giving `ExclusiveHold` an explicit constructor from the connection and deleting copying makes `make_shared` build it in place. It also turns any future accidental copy into a compile error.

Tests should cover several cases: compacting into a new path keeps the rows and the password; compacting onto an existing file fails with the exists error and leaves that file alone; a failed attach leaves no target behind. Another process trying to open while an exclusive open is held must fail.